Several simulation sources each carry their own private copies of the same small item-transport helpers. These include the arm, belt/bridge and mixer type checks, the machine-intake lists, the glide-speed arithmetic, the move cost and a node-to-tile lookup. The copies can drift apart. The rules for how items move between tiles should live in one shared place, and behaviour must not change.

In this file I keep local isArm, isMixerHalf and isBeltOrBridge predicates in the anonymous namespace. The move-execution code keeps its own copies and also a writable tileOfNode. The planner has a private takesArrivedItems list, and the product-emission code has takesProductsIn and a long switch in couldTakeItems. The move-execution and product-emission files each repeat BASE_GLIDE_SPEED, and some repeat MOVE_COST. I am pulling these into a shared item_transport header. Here I drop the local predicates and include that header. Because this file already defines the const nodeTile next to canEnterFrom and declares it in its header, I add a non-const nodeTile overload beside it, with the same deck/ground split at TILE_COUNT. That way the executor can stop using tileOfNode instead of getting yet another copy.

The shared predicates need to match the old lists exactly. isMachineIntake probably has to cover OVEN, SMELTER, FILLER, STORAGE, COAL_GENERATOR and INJECTION_MOLDER. SINK needs an explicit check where the old list included it. Whether SHOP counts as a delivery target needs checking too. Tests should pin down the glide speeds and which tiles accept items, both before and after the move.